The test fake of the personal sync service gives entries no "md5", so client code that checks a downloaded body against the MD5 the service reports can't be tested. Also, downloading an entry that was put without a body returns 404 instead of an empty body. The fake should report each entry's body MD5 and serve empty bodies for body-less entries.

Right now TestSyncEndpoints::change stores a body and fills in "checksum" and "fileSize" on the entry, but never "md5". The real service's entries carry the MD5 of the body, so I need to set "md5" in the same place from the stored body. The hex digest has to come from the platform crypto helper, which means including "platform/Crypto.h". The download handler also has a problem. It answers 404 whenever the body map has no body for the id, even if the entry exists. A test that puts an entry without a body then hits a 404 that the real service wouldn't send.

I'll make existence of the entry the only condition for a 404. If there's no stored body, the reply is an octet-stream with an empty body. The injected-fault path that returns 500 stays as it is. The protocol comment in the header should note both behaviours. Tests should check three things: "md5" matches the body's digest after a change, a body-less entry downloads as empty with a success status, and an unknown id still gets 404.